The main search window has no way to search with variant characters treated as equivalent (異體通檢), to ignore punctuation (忽略標點), or to use advanced syntax such as NEAR and NOT (進階語法). The window should accept these switches from its caller. A search and the record view that follows should both honour them. With every switch off, which is the default, results and keyword marking must stay exactly as they are now.

Right now RunQuery builds a single query from the combo text and KeyIndex through search::buildQuery. It stores the trimmed text, the SQL and the keyword index, runs the recordset, and binds its rows straight to Grd1. MarkKeywords passes the program folder, ViewFile, the document path and the keyword text to markToViewFile and nothing else. Nothing in the window carries per-search options, so a caller has nowhere to set them. The header gets a QuerySwitches member with a setter and getter, documented as all off by default.

SQL alone can't express skipped punctuation, NEAR or NOT, so I'll plan the query with the switches. The plan still exposes the same BuiltQuery, which lets the existing trimmed text, SqlText and KeyIndex handling stay as it is. When the plan says it is filtered, the statement only yields candidates. Those candidate rows then get narrowed against the connection's catalogue with filterRows, and the grid binds the narrowed rows. I prefer this to forcing everything into SQL because the post-filter can read the actual text. The case to watch is a filter that empties the set even though the statement matched rows. In that case I show the same noResult message for the keyword text and return before touching the grid. markToViewFile also needs the switches so the highlighting agrees with what matched.

Tests should pin down three things. With default switches, rows and marking should be identical to before. A filtered query that removes every candidate should show the no-result message and leave the grid unbound. A NOT query should drop the excluded records.